Both matrix classes have a "Point transformation" section that is empty. A caller holding a Tal_Matrix3 or Tal_Matrix4 has to fall back on the free transform routines and hand over raw storage. Transforming points, point arrays, 16-bit and 16.16 fixed points, and rectangles should be possible directly from the matrix object. The perspective divide should come in both a checked and an unchecked form. A near-zero W should be reported and thrown in one predictable way, and partial progress should stay well defined when a batch stops partway. The matrices must stay plain storage of the same size.

Right now the header declares the data, the inversion and adjoint helpers, and Transpose, plus a comment heading for point transformation with nothing under it in either class. The static_assert pins Tal_Matrix3 at 72 bytes and Tal_Matrix4 at 128, so whatever I add has to be non-virtual member functions with no new data. Everything I plan is const and leaves the layout alone, so the assert should still hold without any edits.

The gap is ergonomic, and it also leaves the behaviour unspecified. There are probably free routines already, such as Tal_TransformVector3, Tal_TransformPoints, Tal_TransformFixPoints, Tal_TransformRect, Tal_TransformFixRect and Tal_TransformVector4NoDivide. I still need to check their exact signatures and error reporting. I don't want to write the math again for the 16-bit, fixed and rectangle cases. Those members should forward to the bulk routines and pass on whatever code those routines throw, such as Tal_Err_OVERFLOW, because the routine has already reported it. That keeps one place responsible for overflow reporting. For rectangles the corners and flag outputs are optional, so they default to nullptr. The fixed rectangle must stay as it was when overflow is thrown.

For the double-precision vectors I want overloads on the pointer type instead of a separate name for each dimension. I also want a clear split among undivided, tested-divide and untested "Fast" divide. Tal_Matrix3 on a 2-vector uses only the affine part, ignores the third column, and runs four points per pass in the batch form. A Tal_Matrix4 applied to a 3-vector treats w as 1 and drops w' undivided unless the caller asks for the divide. Tal_Matrix4 divides by multiplying with 1/w', which can differ in the last bit from a true division, so the header comment should say so.

The tested divide needs one exact contract. When -1e-12 < W' < 1e-12 it reports message 40 at a site code and throws Tal_Err_ZERO_W as a long. Otherwise it stores x'/W', y'/W' (and z'/w') and sets the stored W to 1.0. The site codes are 0x39 for single Matrix3 divides and 0x3A for its 3-vector batch, and 0x3B and 0x3C for Matrix4 in the same way. The 2-vector and 3-vector batches that assume W = 1 reuse the single-point site, 0x39 and 0x3B, probably because they run the single-point check per element. I'll document that instead of inventing new codes. On failure the failing point and every later point stay as they were, and earlier points are already transformed. Callers can then find where the batch stopped. Counts below 1 do nothing. The Fast forms skip the test, and W' = 0 silently gives infinities or NaN. That is the point of having them.

Beyond the header, Tal_Rect and Tal_FixedRect come from tal/rect.h, which this header now includes. The definitions go in the implementation file. I'm also adding a benchmark, BM_Matrix3TransformPoints, next to the existing free-function ones, so the four-per-pass affine path can be compared at 4, 64 and 4096 points.

Tests should cover the following:
- W' just inside and just outside ±1e-12.
- The thrown value and the reported site for each overload.
- The prefix-done, suffix-untouched state after a mid-batch failure.
- n of 0 and of a negative count leaving the data alone.
- The 2-vector Matrix3 path ignoring the third column, including batch sizes that aren't multiples of four.
- The Matrix4 3-vector undivided form dropping w'.
- The Fast forms producing infinities instead of throwing.
- Rectangles with and without the optional outputs, and an unchanged fixed rectangle after overflow.